Opening a page archive unpacks the zip on an unmanaged background thread. Like packing an archive or importing another browser's favorites, it is work the user sits waiting on behind a progress box. It should run promptly at normal priority. It should not be starved by a busy page or held up behind start-up work. It should also be dropped along with the rest of the waiting work at shutdown.

Today openArchiveFile hands the ZipExtractor call to QtConcurrent::run. That means Qt's global pool, outside the program's own Worker machinery. The project's Worker::run exists so background work is managed in one place. I can't use it as it stands, though. Its pool runs in the idle class and waits behind the start-up gate, and a user staring at an "unpacking" box shouldn't wait on either. So alongside the archive writer and the browser import, I'm giving Worker::run a priority argument. UserWaits sends the job to a separate userPool at normal priority that skips the hold/release gate, and Background stays the default.

Here the call just becomes Worker::run with UserWaits, and I pass .future() to the existing watcher. The path and folder captures stay as they are. I also swap the QtConcurrent include for app/Worker.h. dropWaiting has to clear the user pool too. A test should call Worker::hold and then check two things. First, a UserWaits job finishes under SCHED_OTHER. Second, a background job stays unfinished until release and then reports SCHED_IDLE.